The live hover panel only works on the X11 session. The panel class takes the whole X11 platform, builds a Qt X11 window itself, checks for a compositor and asks for blur behind. The Wayland live app therefore has no hover panel at all, only its strip.

The panel's content model, prewarming, reporting and drag handling should work on either session, with the session supplying its own kind of window. The report hooks should also print a line when the panel is hidden. Test scripts need that line to see the panel go away, not just appear.

Right now LivePanel's constructor takes a LinuxPlatform&. From it, it keeps the XConnection, builds the view model from popoverServices(), and records compositorRunning once. prepareWindow then makes a ui::QtPanelWindow around the popover view, forces a native winId, and calls requestBlurBehind when compositing. After that it polishes, sizes and warms the icon theme. Everything except that window construction is independent of X11. The X11 part is what blocks reuse on Wayland, where the window has to be a layer surface.

The narrowest seam is to pass in the services and a function that turns a view widget into a ui::ObservablePanelWindow. Its native parts are made at once, since prewarming depends on that. I could instead make a subclass per platform, or have LivePanel branch on the session, but a single factory keeps LivePanel free of both backends. The X11 app then keeps its blur logic in a small lambda that captures platform->x. That lambda also moves the compositorRunning check to window creation time, which is fine because the panel is built once. The Wayland app can pass its own maker later, and it already plans to prepare the panel after a delay, as X11 does.

The ownership edge case needs care. Before, window_ was a QPointer<QtPanelWindow>, so the status bar could destroy the window and the guard would null itself. ObservablePanelWindow is probably not a QObject, so I'll keep a raw pointer for calls and a QPointer<QWidget> on window->content() as the liveness guard. The shown and reportPlacement paths must check windowContent_ rather than window_. That only holds if content dies with the window. I need to confirm that each window implementation owns its content widget. ensurePolished moves to the content widget for the same reason.

Elsewhere, ReportHooks needs reportPanelPlacement to take ObservablePanelWindow and gains reportPanelHidden, which I wire to the listener's hidden slot. The header loses the LinuxPlatform include and gains the WindowMaker alias. The X11 app gains the Compositor include. Tests should pin down four things. First, a fake maker is called exactly once across prepareWindow and makeWindow. Second, once the status bar drops the window, shown and placement reports are silent. Third, a "panel hidden" line appears when the panel hides with reporting on. Fourth, nothing is printed with reporting off.